Saved pictures of a plot (PNG, SVG and PDF) carry only a title strip above the board, and nothing tells a reader what the horizontal axis is. Someone looking at an exported file cannot tell which quantity x is, where the view starts and ends, or how the points are spaced. The pictures should carry, under the board, a short line of text that says what x is. That line appears only when there is something to say. The board's own pixels stay exactly as they are, so a saved PNG still matches the screen pixel for pixel.

Today the picture code has a single strip painter, paint_title, which fills a white band of kTitleTwips at the top of the picture. It sets a bold font of kTitlePoints and draws the title indented by kTitleIndent, clipped to the band. picture_image stacks that strip over the board's screen image. paint_picture does the same on a vector painter over the recorded board. write_picture sizes the page as the title plus the board's height. There is no place for any text below the board.

The new note is one line of text in a band across the picture, just like the title. It differs only in where the band sits, how tall it is, the point size and whether the text is bold. So I would rather make the existing painter general than copy it. paint_strip will take the text, its top and height in twips, the point size and a bold flag. paint_title becomes a thin call with 0, kTitleTwips, kTitlePoints and bold true, and the note uses kNoteTwips, a smaller kNotePoints and plain weight. The header will declare kNoteTwips next to kTitleTwips. That lets tests compute the expected PNG height as title plus board plus note.

The note is optional. Every entry point takes an x_note that defaults to empty, so existing callers keep today's pictures. A small helper gives the note's height as zero when the text is empty, and write_picture's page height uses it. That keeps the SVG and PDF pages exactly as tall as before when there is no note. paint_picture skips the strip entirely for an empty note. For vector output the strip's top is simply kTitleTwips plus the board's height in twips.

The PNG path needs more care. The board image keeps its own pixel rounding at the window's zoom and device pixel ratio. The title band is rounded separately to a whole number of pixels, and the image is drawn at that offset. If I placed the note at a twip offset, its top edge could land a fraction of a pixel off the board's last row and leave a seam or overlap. So I round the note's height to whole pixels and translate the painter by exactly strip plus the image height. I then paint the strip from 0 with a height of note divided by ppt, so it fills those whole pixels. The image grows by that rounded amount. When the note is empty the rounded height is zero and nothing is painted.

Callers have to supply the text. The window, or the program's save path, needs to build the note from what the read-outs show. The end-to-end test expects the form "x: theta, <first value> at point <n> to <last value> at point <m> of <count>; points equally spaced in order of theta". That wording lives outside this file and still needs a look where the save action calls write_picture. The comment in the zoom test also changes, since the PNG now sits between the title and the note.

Tests should pin down four things. First, the PNG's height equals the rounded title plus the board plus the rounded note, and the board's rows still match the screen image exactly. Second, the SVG holds the note text verbatim. Third, the PDF's extracted text contains it, since both are painted as text rather than pixels. Fourth, with no note the sizes stay as they were, which the defaulted arguments should guarantee.